Several screen test files each build their own staging: app delegate, window, navigation controller, event log and alert cleanup. These copies drift apart and repeat a lot of code. The staging should be shared, so each test only describes what is specific to its screen, and the tablet template screen test has to keep compiling and passing once that happens.

Today the tablet template screen test reaches the event log through `m_stage->events` and `stage.events` as a plain member value. It calls `isReady()` and `errorString()` in `init()`, and `eventsSoFar()` when counting logged `e_action` requests in `editorRoad()`. Its `Stage` probably builds its own delegate, window and navigation. The crop screen test already drops that boilerplate in favour of deriving from a shared `ScreenStage`, which takes a first-screen kind and a services option (`FirstScreen::Plain, Services::None` there) and provides `push` and `showWindow`.

In the shared stage the event log is probably held through a pointer. That way a stage built with no services need not construct it. So every `events.` access has to become `events->`, both here and in the phone template screen test, including its `loggedEvents` helper. The checks stay the same: `init()` still fails with the log's error string if the log is not ready, and `editorRoad()` still expects exactly one logged request for the event. One case still needs a look. A stage built with `Services::None` may leave `events` null, so I should confirm that the template tests ask the shared stage for the event-logging service.